The service order dialog reads the price and tax fields according to the machine's decimal separator, so the same order is read differently depending on the customer's system locale. Prices and tax should always be entered and read with a dot as the decimal separator, whatever the locale.

Today the ServiceOrderConfirmsFirstThenSendsTheOrderAndHides test sets fp.system.decimal to a comma and types "1,5" and "0,2" into txtsPrice4 and txtsTax4. The journal then records 0.2 and 1.5, so the form probably converts text using the separator reported by the platform. That makes the form's behaviour depend on machine configuration. I want one fixed format: a dot, read the same way regardless of the system setting. Any other code that reads the platform decimal setting for this form still needs a look, and probably changes with it.

In the test I drop the comma override and enter "1.5" and "0.2". The expected journal stays exactly as it is: the ShowMessage confirmation first, then "order 1 [4] [Cola] [can] 0.2 3 1.5". This pins down that dot input produces the same order without any locale setup. The test must also still check that the form is hidden afterwards.